When a large RLE file is damaged, converting it to BMP reads it twice. The streamed conversion gives up silently, and the whole file is then loaded again only to report "RLE data corrupt". A damaged large file should be judged once, and the same message should be reported. No output should be touched, not even a temporary file. The target BMP should stay as it was.

Today runToBmp calls convertLargeRleFileToBmp, which returns only a bool. When it returns false, the function falls through to the loaded path (loadImage, convertRleToBmp), and that path says what is wrong. A false result can mean many things: the file is small, it is not an RLE file, a read fell short, a line is unsound, the file is too large for a BMP, or the output was refused. So for a corrupt large file, the streamed pass has already found the fault, and the input is then read in full a second time just to produce the message. The streamed writer also checks each line only as it decodes it. That is late for guaranteeing that nothing was written.

I want the streamed path to tell the caller why it stopped. Only the cases the loaded path really has to judge should fall through to it: a small file, a file that is not RLE, or a short read. I also need "not taken" for out of memory, so I start from that value when I use withMemory. The driver reports Corrupt with the loader's own string. That means moving the "RLE data corrupt" text into a shared RLE_ERROR_CORRUPT so the wording cannot drift apart. Failed gets the generic "failed for some reason" message.

The streamed side needs a full check pass before the first byte is written. The write pass must then treat an unsound line as the file having changed, not as corruption.

Tests should cover two things. First, a corrupt stream returns Corrupt and leaves no BMP behind. Second, at the CLI level under strace, a damaged large file is opened once and no file is created.